The register layouts of the on-card I2C devices (the slot-0 fan controller, the slot-1 fan controller and the VID controller) live in several places as bare slot indices and register numbers. The sensor readings, the fan-level writes and the identity thread's echo and saved-value probes each hold their own copy. Nothing ties those copies together, so a fix to one device's protocol can easily miss another caller. I want each device's protocol described once, with every caller going through that one description. Readings, writes and probe results must stay exactly as they are today.

Today the sensor code reads the devices itself. It keeps local slot numbers kSlot0 to kSlot3 and small helpers, ReadRegisterOf and ReadRegisterPair, that widen a byte into an int. The device rules are spread through it. Slot 0's register 0x60 bit 0 means manual mode. Slot 1's register 0x5D means automatic below 224. The echo period sits in 0x28 with 0x29 read alongside. The tachometer count is in 0x16/0x17 and the target count in 0x74/0x75. Board voltage is 0x13 and rail B is 0x12, both at 8 mV steps with their dividers. Rail A is 0x1F read twice. The fan-control file and the identity thread keep their own copies of the same slot numbers and registers, for example 0x38 or 0x39 for the saved value depending on the fan kind.

The cause is simply that no single place owns a device. I could pull the register numbers into a shared constants header, the way the VID registers are already shared. That still leaves every caller doing its own read-modify-write and its own conversions. The voltage controllers already follow a better pattern: one class per device protocol, built over the table for one GPU. I'll do the same. Slot0FanController and Slot1FanController will be built beside voltage_controllers.h under gpu/devices, and the VID access will go through VidController. Named slots such as kSlot0FanController and kSlot2VidController will replace the bare indices. The sensor file then keeps only the policy: which device to ask when, the rail A re-read loop above 0.2 V, the last-good fallback, and turning a VID code into volts.

The conversions have to move over exactly, and the odd cases matter most. A zero echo count gives -1 and an error. An echo speed below 100 rpm reads as 0. A zero tachometer count is a standing fan, so it gives 0 rpm and no error. A zero target count gives -1 and an error, and a nonzero target is cast to a 16-bit value. The slot-0 target read also reads 0x60 first, and a failure there must still stop the read. The level percent uses 0x31 for the -F kind and 0x30 otherwise, scaled by 100/255. The VID path used to mask the code with kVidCodeMask in the caller. Since the caller will now pass the code straight to VidToMillivolts, ReadRunningCode has to do the masking. The identity thread's echo probe counts an answer only when both 0x28 and 0x29 read and neither is 0xFF. Its saved-value read keeps a value only when bit 0x80 is set. Both rules belong in the slot-1 controller.

The voltage header says a controller built for a GPU takes the I2C lock per single transfer and holds it once across multi-step sequences. The fan controllers should probably behave the same way. That would make paired reads like 0x16/0x17 or the double 0x1F sample one locked sequence instead of two separate transfers, which I need to confirm in the bus layer.

Ignored statuses also change. The post-clock VID set-up used to be called with its result unused, and the fan writes in the echo test used to be discarded with a void cast. They will go through IgnoreStatus with a stated reason, so every dropped status says why dropping it is acceptable. All call sites of the old slot constants and of SetUpVidRegister need updating, and the fan-control file loses its mode and level helpers to the slot-1 controller.

Tests should run against a fake register map and pin the following:
- the 223 versus 224 boundary on 0x5D and bit 0 of 0x60;
- each zero-count result and its status;
- the 100-rpm floor;
- the 16-bit target cast;
- VID masking;
- the level register chosen by fan kind;
- the rail A re-read stopping on a failed read;
- the echo probe's 0xFF rule;
- the saved-value 0x80 check.